When a video is farmed out to Slurm and one chunk fails, for example because a background plate is corrupt, the assembly job stays in the queue waiting on a dependency that can never be satisfied. It sits there pending forever and has to be cancelled by hand. After the plate is fixed and the same command is run again, a stale assembly is still waiting alongside the new one. A failed chunk should end its assembly job cleanly, so that the queue drains and resubmitting produces a fresh assembly. The behaviour should also be proven on a real Slurm cluster, not only through a stubbed sbatch.

Today `SubmitSlurmJob` submits the chunks as an array job. For video output it then submits an assembly job that carries only `--dependency=afterok:<chunk id>`. The dry-run report prints the same thing with the placeholder JOBID. If any array task exits non-zero, the afterok condition can never be met. By Slurm's default the dependent job is not removed; it stays pending, listed with a dependency that can never be satisfied. So a broken plate leaves a zombie assembly in the queue. That is confusing on its own. It also gets in the way of the resume flow, where running the same command again should only redo the failed chunk and assemble afresh.

The fix I want is to add `--kill-on-invalid-dep=yes` to the assembly submission whenever it depends on a chunk job. Slurm then cancels the assembly as soon as the dependency becomes unsatisfiable. I prefer this to the alternatives the code structure suggests. Switching to `afterany` would make the assembly script itself check every chunk, and it would still run and write a log for nothing. Having our tool poll and `scancel` after the fact means the submitter has to keep running, and farm submission is fire-and-forget. The flag is per-job, so it does not depend on the cluster's `SchedulerParameters`.

Both places that build the assembly job need the flag: the dry-run report and the real submission. The report should keep showing exactly what would be run. When there are no pending chunks, so no chunk id, no dependency is added and the flag must not be added either. Both stay guarded by the same conditions. The rollback path, which cancels the chunk job if the assembly submission fails, is unchanged. I'll put a short comment at the submission site explaining why the flag is there.

In the test file, the existing dry-run expectation has to change to the new argument order: the dependency, then the kill flag, then the assembly script path. More valuable is an end-to-end test against a real cluster, skipped when `sinfo` doesn't answer within a timeout. It should fail instead if `VTHUD_REQUIRE_SLURM` is set, so CI can't skip it silently. It needs two helpers. `JobIds` scrapes the "as job N" ids from the tool's output. `WaitForJobs` polls `squeue -h -o %i -j <ids>` every 500 ms, up to 1200 times, until nothing is listed. That polling only terminates cleanly for the broken-plate case because of the new flag; without it the assembly would never leave the queue.

The test should cover three things. First, a 96-frame ProRes plate take in chunks of 25 reports "submitted 4 of 4 chunks" and exactly two job ids. Its frame md5s must equal a one-machine render, and the timecode 10:00:00:00 must survive. Second, on a PNG sequence, corrupting plate 60 makes chunk 2 fail with a log naming "the background plate of frame 60". No output is written, and the wait finishes. Third, after restoring the plate, rerunning resubmits only "1 of 4 chunks ... (array 2)", and the result has 96 packets.

Edge cases worth keeping in mind: `squeue` may print nothing at all for ids that have aged out of the controller, and the helper treats that as done. A missing `squeue` also reads as done, but the sinfo gate precedes it. The 1200-iteration cap keeps a hung cluster from blocking the suite indefinitely.